Choosing a photo for an etalon has two problems. The file dialog offers only *.jpg files, so PNG photos are not listed unless the user switches to "All". The error message also asks for a JPEG file only. When a large photo will not open because the picture reader's memory limit refuses it, the user is told the file is "not a picture this program can show". That is wrong and gives no help. PNG should be offered and named in the message. An oversized photo should be reported with its size and a hint of what size would work, so the user knows to pick a smaller one.

Today `fileRequest` builds its filter from "JPG, JPEG|*.jpg|All|*.*". That leaves out *.jpeg as well as *.png, even though the reader can decode PNG. When decoding fails, `decoded` only learns that the `QImage` is null. It always shows the same generic text about the working file not being a picture this program can show, and it suggests a JPEG file. The reader's allocation limit is one reason a valid photo comes back null. In that case the message sends the user off in the wrong direction.

I will widen the filter to "JPG, JPEG, PNG|*.jpg;*.jpeg;*.png|All|*.*", keep "jpg" as the default suffix, and name PNG in the fallback message. For the refusal, the explanation has to come from the same bytes the decoder thread already holds. When the decoder gets a null picture, it calls a header-only check, `beyondReadLimit(bytes)`, from the picture-reading code. That check reads the size and format, estimates the memory the way the reader does, and returns a translated sentence or an empty string. The decoder then passes that string through the queued call. I do this work on the worker thread rather than in `decoded` because the bytes are already there and the GUI thread stays free of re-parsing. If the refusal is empty, the fallback "not a picture" text still applies. That covers non-pictures and pictures within the limit that fail for other reasons.

Other pieces move too. The header declaration of `decoded` changes, and the dialog-filter tests have new expected strings. A test should lower the allocation limit to 1 MB and use a BMP of 1200 × 1000, which is read whole. It should check that the photo is still stored, and that the message names the size, says "512 × 512", and says "smaller" without saying "not a picture". The viewer should report the same thing. A small JPEG should still show, and junk bytes should still be reported as not a picture.